The model benchmarks only measure the embedded models one way, with TensorFlow Lite's default resolver. That resolver applies the XNNPACK delegate automatically, which is how the plug-ins run them. We cannot tell how much of the per-call cost comes from the delegate and how much from the builtin kernels. That makes it hard to judge whether the delegate actually pays off for these small, per-frame models. Both the timbre-model and feature-extraction benchmarks should report timings with and without the default XNNPACK delegate. The results should be clearly labelled so the two can be compared side by side.

Right now the benchmark's `Model` helper builds an interpreter from an embedded flatbuffer using `tflite::ops::builtin::BuiltinOpResolver`. It sets the thread count and allocates. Because `BuiltinOpResolver` applies TensorFlow Lite's default delegates, every measurement runs through XNNPACK. `timbreModel` sweeps model indices 0 to 10 on one thread. `featureModel` takes a single "threads" argument with values 4 and 1. Nothing measures the builtin kernels alone, so there is no baseline to show whether the delegate helps or hurts at these call sizes.

The cleanest switch I see is choosing the resolver. `BuiltinOpResolverWithoutDefaultDelegates` registers the same ops but does not attach XNNPACK. I'll add a `bool xnnpack` parameter to the `Model` constructor and build both resolvers as locals. Then I'll bind a `const tflite::OpResolver&` to one of them through a conditional. The conditional needs a `static_cast` to the base reference, because the two branches have different concrete types. Both resolvers live in the constructor's scope. That covers the `InterpreterBuilder` call, which is the only place the resolver is used. So the reference stays valid for as long as it is needed.

Another approach would be to keep one resolver and attach or remove a delegate by hand through `ModifyGraphWithDelegate`. That needs more code, and it risks measuring a setup that differs from what the plug-ins actually get. The plug-ins rely on the default resolver, so "xnnpack:1" should be exactly that path. "xnnpack:0" should be the same resolver family with only the default delegates dropped.

On the registration side, `timbreModel` moves from `DenseRange` to `ArgsProduct`. The product is the dense range 0 to 10 (step 1) crossed with {1, 0}. It also gets `ArgNames` "model" and "xnnpack" so the reported names say which variant ran. `featureModel` gets the same treatment: threads {4, 1} crossed with xnnpack {1, 0}. Inside the functions, `state.range(1) != 0` becomes the flag. `state.range(0)` keeps its existing meaning, the model index or thread count. The timbre label stays the model file name. Listing 1 before 0 keeps the delegate run first, which matches the old ordering where the plug-in configuration came first. I'll also extend the header comment so readers know what the two labels mean.

A few things need watching. With the delegate off, the `SetNumThreads` value now goes to the builtin kernels instead of XNNPACK, so the 4-thread feature numbers may behave differently. That is part of what we want to see. Tensor lookup by name and the input filling don't depend on the resolver, so they should work the same either way. The check I care about is that every combination builds, allocates and invokes without failing. The names should come out as model:N/xnnpack:1|0 and threads:N/xnnpack:1|0.